ID3 tag options are refused today: the command line fails with "ID3 tags are not supported by this build yet", and ReplayGain frames are skipped for the same reason. The encoder should write ID3v1 and ID3v2 tags from the existing tag options. Track and genre errors should be reported the same way whatever the text encoding is.

Right now the header declares id3_available(), and the callers gate on it. The option parser sends every tag option to refuse_id3, which prints "ID3 tags are not supported by this build yet" and returns kParseFailed. The ReplayGain path gives "ID3v2 tags are not supported by this build yet" as its refusal reason. Now that tags get rendered, the gate only blocks working features, so I am dropping id3_available() from the header rather than leaving a check that always passes. That also means taking out its call in refusal_reason and refuse_id3 in the parser. I am also updating the id3_set_genre comment. A number above the list returns -1 and sets nothing. An unknown name returns -2 but is kept for ID3v2, while ID3v1 gets "Other".

In the parser, set_id3_text currently recurses to copy UTF-8 and UTF-16 text into ID3v1 and throws that return code away. So track and genre errors are lost unless the encoding is Latin-1. I am splitting the work into separate Latin-1 and Unicode helpers so the ID3v1 result can be reported in every encoding. Tests should check that the tag options are accepted, and that a bad track number reports its error under UTF-8 and UTF-16 as well. They should check that a genre number above the list gives -1 and sets nothing. For an unknown genre name the result should be -2, with the name kept in ID3v2 and "Other" in ID3v1.